The folder browser and the open-file dialog each carry their own copy of the same two pieces of logic. One is the test scripting state: a mutex, a flag, a canned answer and the last request recorded. The other is the code that runs a non-native Qt file dialog modally while disabling the owner window. The copies have to be kept in step by hand, and any further file dialog would copy them again. I want one shared place for each. Both dialogs should keep the behaviour they have now for callers and for tests.

Today `GetBrowsePath` and `GetOpenFileNameA` each hold a file-local `g_lock`, `g_scripted`, `g_answer` and `g_request`. Under the lock, a call checks whether scripting is on. If it is, the call records a request struct and copies the canned answer. If it is not, it calls `AskUser`. `AskUser` builds a `QFileDialog` and sets `DontUseNativeDialog` so the dialog stays inside our modal loop and window layer. It disables the owner if the owner is enabled, calls `exec()`, and re-enables the owner only if `IsWindow` still holds. It returns the first selected file, or nothing on cancel or an empty selection. The Set, Clear and Last functions are three more copies of the same locking. None of this differs between the two files except the request type and how the owner is found.

I am splitting this in two. A class template, `platform::ScriptedAnswer<Request>`, owns the mutex and state. Its `Take(request, chosen)` records the request, fills `chosen` and returns true only when scripting is active, and it also provides `Set`, `Clear` and `Last`. A template suits this because the request types differ while the logic is the same. A free function, `platform::window::RunFileDialog(QFileDialog&, HWND)`, sits next to the other Qt host helpers and does the owner handling and result extraction. Each caller still builds its own dialog: title, file mode, filters and initial folder stay with the caller. Only the running of the dialog is shared. I am also dropping `<mutex>` from both dialog files.

The details I need to keep: `Set` with `std::nullopt` has to mean "scripted cancel", not "not scripted", so scripting needs a separate active flag and cannot be read from whether the optional holds a value. `Set` and `Clear` both have to reset the recorded request. `Take` must not overwrite `chosen` when scripting is off. The request must be recorded under the lock, as it is now. `RunFileDialog` must set `DontUseNativeDialog` itself, since the callers no longer do. It must skip disabling a null or already-disabled owner, and it must not re-enable an owner that was destroyed while the dialog was open.

Tests should cover both dialogs:
- A scripted answer is returned, and `LastBrowseRequest` and `LastOpenFileRequest` report the owner, title, filters, index, flags and initial folder.
- A scripted `nullopt` gives FALSE.
- `Clear` resets the recorded request.
- An over-long path still counts as no answer.

The header comment for `RunFileDialog` currently sits between the `MouseKeys` doc comment and its declaration, and that probably needs tidying.